At the moment the settings file refuses an Enable_Test value that has any bit set outside the known test items, such as -1 or 0x100. It falls back to the default of 1 and shows a notice. Users who set all bits to mean "run everything" lose their selection. Any item mask should be accepted as given, and a run should simply ignore the bits it does not know.

Right now itemSet casts the value to int32 and then to uint32, and accepts it only if no bit falls outside item::RunItems. The kAccepted entry for Enable_Test therefore refuses values like 0x100 or -1, reports "test item bits 0x8345F", and falls back to the default. That check is stricter than it needs to be. A run probably masks the set down to the items it knows anyway, so extra bits cause no harm, and refusing them throws away a user's whole selection. I could widen the mask or refuse only negative values. But any such rule would still turn down sets that a run handles fine. So itemSet should accept every value, and the accepted text should become "any bit mask".

The tests need updating too. The cases that expect 0x100 and -1 to be refused go away. Enable_Test=-1 should be stored as -1 with no notice, and 0 should still be taken. The sweep over number keys that checks far-below-range values give their default must drop Enable_Test, because that key no longer has a range. I should still check how the run applies the mask to the bits that no item has.